When an article is resumed, the offer to reuse earlier results names only the latest date they were obtained. If those results come from several days, this hides how old some of them are. The question should give the first and the last day ("YYYY-MM-DD 至 YYYY-MM-DD") when the days differ, and stay a single date when all results come from one day.

Today ResumeOffer holds the kept results by piece index plus a single QDate, latest, which is the local date of the newest of them. resumeQuestion builds "这篇文章中有 N 句在 YYYY-MM-DD 检测过。…" from that one date. Results from weeks earlier therefore look as fresh as the newest one. That matters because the user is deciding whether to trust them. Rather than listing every date, I keep a second QDate, earliest, next to latest in the offer. resumeOffer fills both while it walks the found results, and resumeQuestion prints "earliest 至 latest" only when the two differ. I also update the header comment so it describes both forms.

The edge case is several results obtained on one day at different times. They share a local date, so the question must show that day alone. The test should pin down the two fields, the range wording for results from 2026-11-20 and 2026-12-01, the single-day wording for two times an hour apart on the same day, and that an empty lookup still gives an empty offer.